Three failure cases in sync lose or garble data. First, when a renamed file is saved again while the pass is moving it on the drive, the new content is never sent. Second, when the whole local folder disappears mid-pass (deleted, or its disk unplugged), the pass should stop. It must not quietly re-create the folder, and a later pass must refuse with "Dossier local introuvable" without deleting anything on the drive. Third, when a file is moved locally into a folder that someone deletes on the drive, the sync should still converge. I want regression tests for all three.

After a successful MOVE, the executor removes the old row and calls refresh_entry for the new key. That call probably reads the local file as it is at that moment. If the user saved b.txt while the MOVE was in flight, the row records the new size and mtime even though the drive holds the old bytes. The next pass sees local and row agree and sends nothing. The fix is to record in the row the LocalStat that the plan saw under the new name, taken from plan_.local, and to pass that to refresh_entry. A later edit then differs from the row and gets uploaded. Folders carry no such stat, so they keep the current behaviour.

For the vanishing root, the place that writes a download creates the missing parents. Once the root is gone, that step would quietly build it again and go on writing into a fresh empty tree. The next pass might then read that tree as the user having emptied everything and delete it on the drive. Before creating parents, I call check_local_root on the sync root, so the pass fails instead. Failing is better than trying to continue, because a missing root almost always means an unmounted disk, not an intent to delete. The test removes the root from an on_activity hook on the first Downloaded event, with three remote files so there is more work after it. It expects the pass to fail and the root to stay absent. It then expects the next pass to fail with "Dossier local introuvable" and every earlier remote file to still be present.

For the move into a folder deleted on the drive, neither a MOVE nor a full upload can land, because the parent is gone. If the target key lies under an entry of dirs_to_remove_local, I skip the move, log a warning, and add the source to kept_. The folder's row goes in this pass, and the next pass recreates the folder on the drive and moves the file. Converging over two passes is acceptable here. The test gives b a file, keep.txt with a different size, so b is a real folder with contents. After converge it checks b/a.txt on the drive and that a.txt is gone.

There is an edge case in that prefix check: it has to require a '/' right after the folder name. Otherwise "b2/x" would count as inside "b".

For the edit-during-move test, I drive it through FaultProxy with a rule that writes b.txt when it sees the MOVE and returns Fault::None. The pass must succeed with renamed equal to 1, and after clearing the rule and converging, the drive must hold the edited content. Separately, the executor also gains handling for folders that were set aside when the drive replaced them with a file. That is covered by its own scenario test elsewhere, so this file only takes the three failure tests.